Ordering revisions or findings by their `inicio` moment relies on a small ISO 8601 reader in this file, while the summary code has its own, different reader. The two disagree on what they accept: here a trailing `Z` or a fractional second makes a moment unreadable, so it quietly falls back to plain text order. I want one way of reading these moments throughout reconciliation, so that moments on either side of a summer-time change still sort by the clock. The order shown to the user should not depend on which code path read the moment.

Today `orden` calls a local `segundosUtc` that runs `sscanf` with a pattern ending in a sign and an `hh:mm` offset. It accepts only a moment that yields all nine fields and whose sign is `+` or `-`. A `Z` suffix therefore fails, and so, probably, does a fraction, because the `%c` picks up the `.` as the sign. Both fall through to a text comparison. That is exactly the failure the comment warns about: local texts across a DST change do not sort by the clock. `sscanf` is also loose about field widths, so it may accept texts that are not really ISO.

The summary code is being moved onto a shared `leerMomentoIso` in `reconcile/formato.h`, which returns a moment with an optional `segundosUtc` and a `segundosLocales`. I reuse it here instead of hardening this `sscanf`, so there is one reader. Unlike the summary, which falls back to local seconds when there is no offset, `orden` uses only `segundosUtc`. I think a moment with no offset should not be forced into a clock comparison against one that has an offset. When either side lacks UTC seconds, `orden` keeps the plain string comparison it has now. The includes need the new header, and the old helper goes away. Whether this `sscanf` version was used anywhere else in this file still needs a check.

A test should pin down several cases. Two `inicio` values with different offsets, where the text order is the reverse of the clock order, must compare by the clock. Moments in the same second under different offsets must return 0. A `Z` suffix and a fractional second should be covered according to what `leerMomentoIso` accepts. An unreadable or offset-less text must still fall back to text order.